The wave node tests duplicate coverage that belongs elsewhere. JsonFormInsideFile spells out the whole serialized member order of a wave inside a file, reloads it, and checks empty-morph and missing-curve output. That ties this file to json-glib and to the serializer's exact layout, so any harmless change to member order breaks a wave test. The wave tests should cover what is specific to waves: kind, presets, point editing with morph renumbering, and duplication. The one wave-specific JSON rule, that an empty morph is not written, should still be checked.

Today JsonFormInsideFile builds a file holding a line wave with a name, x-scale, dest-attrib, trig and play modes and two morph points. It serializes the file with json_gobject_serialize and digs out the first entry of "nodes". It then compares the member names against a fixed list running from "type" and "id" through the enums and "x-scale" to "curve", "morph" and "kind", and checks that "kind" is "pitch-release". After that it reloads the text with vorn_file_load_from_data and checks that back->morph->curve equals back->curve. Last, it serializes a bare wave holding an empty morph and asserts that neither "morph" nor "curve" appears. This is the only reason the file includes json-glib and cstring.

Most of this is about the serializer, not the wave. The member order and the rule of writing enums always and doubles only when non-default are general property-writing rules. The reload check goes through the file loader. I suspect both already have tests next to the serialization code, but I need to look before dropping them, so nothing is lost. The same trimming is going on in the generator, filter and tap tests, where checks that other tests already cover are being folded away. This test fits the same pattern.

One behaviour really is the wave's own: an empty morph must not be written. MorphEditing already walks a morph through insertions and removals, and at one step wave->morph->count reaches 0 while the morph object still exists. That is exactly the state the bare-wave check built by hand. So I will add a step right there, before vorn_wave_remove_morph clears the pointer, asserting that the JSON text of the wave does not contain "morph". The step's expected notification count is 0, because serializing must not emit property notifications. That comes as a free extra check.

For the text I plan to use vorn_test::json_text from the shared test headers. I still need to confirm it exists there and returns a std::string, since the step uses find against std::string::npos. Searching for the substring "morph" is a bit coarse. A wave property name or nick containing "morph" would cause a false failure. From the member list the old test expected, none of the wave's other members contains that word, so the check holds.

Some coverage goes away here. The missing-curve case is no longer checked in this file. MorphEditing's wave presumably has a curve, so it cannot test that. The morph-tied-to-curve-on-reload guarantee also leaves. If nothing elsewhere loads a wave with a morph and checks that tie, it should move into the file or loader tests rather than disappear. The "kind" value also stops being checked in serialized form. KindFollowsRoutingAndModes still checks the property itself.

Beyond that, the header comment loses "JSON form", and the json-glib and cstring includes go, since nothing else here uses them. strlen was only needed for the reload call. The remaining tests need no change. The new step should pin down just one thing: once the last morph point curve is removed and the morph is empty but still attached, the serialized wave carries no morph member and no notification fires. The very next step still removes the morph and sees the pointer become null.